A fresh image set leaves behind a stale part from an earlier set when that part's name differs from ours only in letter case, such as "image1.img" next to a new "Image0.img". Anything reading the set would go on to that leftover file after "Image0.img", so it should be removed.

Today the test only covers a stale part named exactly "Image1.img", and it sets imagingMultifile to 1 first. With a 5000-sector range that is far below a part's size, so only one part gets written. That means it never checks a leftover whose name differs only in case. It also never checks the job's default mode. The name lookup on the reading side probably ignores case, judging by the new strings.h include elsewhere. If so, "image1.img" counts as the next part of the set, even though the imaging side would never create that exact name.

So the cleanup after imaging has to match part names without regard to case, and it should not depend on the multifile setting. I still need to look at where stale parts get deleted and make it compare case-insensitively. Then I'll rewrite the test to plant the lowercase "image1.img", drop the multifile override, and check five things: "Image0.img" holds sectors 63 on, the lowercase file is gone, the success message is shown, the imaging result is that same message, and the progress close is requested.